The history tool quietly accepts arguments it cannot honour. An empty --since or --until, a --limit of 0, a negative or a non-numeric limit, an --operation the tool never records, or a --reader value that is not a location all produce a listing other than the one asked for. Each should be refused with a usage error that names the offending option and prints no output. --reader should find a reader by its location in any form the tool displays, in either case, with or without a 0x prefix or leading zeros. --count should respect --limit. --version should print the tool's name and version.

The existing refusal test already expects exit code 2 for a malformed bound such as "soon", with nothing on standard output. The other options are probably passed through with little checking. An empty bound likely reads as "no bound". A limit of zero or less, or text that is not a number, probably turns into "unlimited" or into nothing. An unknown operation just filters everything out, and a nonsense reader string matches nothing. In every one of these cases the user gets a quiet, plausible answer to a question they did not ask. I want all of them to fail the same way the bad bound does: exit 2, a message starting with "quillix-history: " followed by the option name, and empty output.

Reader matching is the subtle part. A location is stored as two hex words, for example "00010001 0002000A". A user may type either word, in lower case, with leading zeros dropped, or with a 0x or 0X prefix. Matching on strings or substrings would be wrong. "20001" contains "0001" and so looks like it should hit, but its value differs from both words. So I will parse the argument as an unsigned hex value that fits in 32 bits. That rejects "zz" and the nine-digit "123456789". I will then compare it numerically against each half of the stored location, after parsing that half the same way.

For --count, the tool probably counts every matching row today and ignores --limit. It should count at most the limit, so that counting and listing agree. --version is new and only needs to print "quillix-history " followed by the version. The location normalisation is probably best shared with however the tool displays locations, so the two cannot drift apart. That code still needs a look.

The tests will loop over each bad argument pair. For each one they will check exit code 2, the message prefix with the option name, and empty output. A reader test will append a record with a two-word location and query it by every form: full, lower case, short, both prefixes, and the other word. It will also query a near-miss that must count zero. The count-within-limit check relies on the fixture's existing records together with the appended one, so the total is three, and with a limit of 2 the count is two.